From the command line, the letter case of a file's extension cannot be set. A user renaming in batch who wants, say, ".JPG" turned into ".jpg" has no key for it. The command line should accept /extcase=MODE with lower, upper or unchanged, and /help should list it.

Today the command-line keys are pattern, start, digits, case, find, replace, newext, conflict and preset, plus the cli, dryrun, regex, subfolders, undo, help and version switches. /case=MODE only sets the case of the new name. I am adding an extcase key to kKeys and documenting it in the header comment. Like case, it keeps the current value when absent. Its values come in the order of ExtCaseMode. I don't want it to fall back silently the way CaseModeFromText turns unknown text into Unchanged. A mistyped value would then rename with a case nobody asked for. So I list it as a key that takes only fixed values, and any other non-empty value stops the run before anything is done.

The usage table gets a line for /extcase=MODE right after /case=MODE. The usage test checks every switch and key, so its names array needs "/extcase=MODE " as well, in that same position. The test should pin down that the line appears exactly once. The parsing tests, probably in another file, should cover each allowed value and the rejection of a bad one.